The command-line planner refuses dive files and settings files. Today, any use of the options for loading a dive file, reading a settings file, setting a single setting, or saving the dive ends with "dive files and settings files are not available in this version". Users need these options to work. They want to read a settings file over the defaults, override single settings as SECTION/KEY=VALUE using the settings file's German section and key names, load a dive the way the menu does, and save the planned dive afterwards. Unknown sections or keys should give clear errors, and unreadable or unwritable files should be reported as file errors.

Right now the planner command rejects --settings, --set, the dive file and --save before it even starts the program, returning "dive files and settings files are not available in this version". Programm_starten initialises the loops and the N2 and He models, then calls Unit_Main::Neuer_Tauchgang. Nothing reads settings, and the save hook in Unit_Main is an optional std::function, Tauchgang_speichern, paired with Tauchgang_Dateiname. The comment strings live in Unit_Main as Kommentar_Deutsch and Kommentar_Englisch. The file module now owns the comments and the path itself (Unit_Save_Read::Kommentar, Comment, Pfad_Tauchgang, Datei_Tauchgang), so the CLI can call it directly.

In the planning helpers I add four entry points. For settings I use Unit_Textdatei::Datei_lesen and pass its Zeilen to Unit_Einstellungsdatei::Einstellungen_aus_Zeilen. That lays the file over whatever is in force, and the message tells "no such file" apart from the reader's own error. Programm_starten also has to apply Grundeinstellung_anwenden(1) first, so that a settings file or a --set lands on defined start values and not on uninitialised state.

For --set I could write a separate key table, but the settings module already writes its current state as lines via Einstellungsdatei_Zeilen. So I parse those lines into an IniDatei, check that the section and key exist, set the value, and feed the edited lines back through Einstellungen_aus_Zeilen. That way the valid names are exactly what the file format knows and cannot drift. The split takes the first '/' and then the first '=' after it, so a value may contain '=' or '/'. A missing '/' or '=' gets the "is not SECTION/KEY=VALUE" error. The caller treats --set errors as usage errors and file problems as file errors.

Loading a dive has to go through the same code path as the menu, Unit_Save_Read::Tauchgang_laden, and that path asks the UI for a file name. Under the headless UI I set Antwort_Datei to the path beforehand and reset it afterwards, whether or not the load worked. The cast can come back null if another UI is active, so I guard it. Saving calls Tauchgangsdatei_schreiben and its own error message prefixes the path with "--save".

The call order in Planen matters. First comes Programm_starten, then settings, then the dive file, then each --set. After that the language is forced from --lang "whatever the settings say", because a settings file may carry its own language. Programm_starten already calls Neuer_Tauchgang, but it does so before any settings are read. So when no dive file was given I call Neuer_Tauchgang a second time, and that new dive picks up the start values the settings file just supplied. Saving happens after the outputs are printed. A failed save turns the run into a file error even if the calculation finished. Wiederholungstauchgang_starten now saves through Unit_Save_Read with the comment in the current language, and builds the predecessor name from path plus file name.

Saving and loading must leave a plan unchanged. The file stores two decimals, so air's 20.948 % O2 comes back as 20.95. When a default gas is read back within 0.0051 of its default row, the settings reader snaps it to the exact fraction. Tests should cover these cases. A plan saved and reloaded should give the same runtime table. --set should reject a bad shape, an unknown section and an unknown key, each with its message. A missing settings file should report "no such file". A --set value should override the settings file. --lang should win over the settings language.